`infer_pairs` has grown too long to read comfortably. In one function it notes the variables with no variance or too-small values, picks which distribution gives each pair's p-value, writes the notes that name the sources of those p-values, and adjusts the distinct pairs as one family. It also relies on local lambdas to look up spread and ties. The function should be broken into smaller pieces that each do one thing. The notes, p-values, intervals and adjusted p-values it produces must stay exactly as they are. This is pure maintenance with no change in behaviour.

Right now `infer_pairs` opens with two lambdas. `spread` treats a variable the spec says nothing about as varying. `tied` treats an unknown variable as tied. The function then gathers names for the constant and too-small notes. Inside the main loop, a four-way branch chooses the p-value source: the t test on the diagonal, Kendall's exact-or-normal test, Spearman's exact permutation test, or the t approximation. The same branch sets `exact_used` and `approx_used`. After the loop come four conditional notes and a block that packs the i > j cells into a family, runs `p_adjust` on it and unpacks the result. Everything works, but the function mixes bookkeeping, distribution choice and wording, so it is hard to follow.

I'll lift each concern into a helper in the anonymous namespace. The two lambdas become `spread_of` and `tied_in`, which take the spec explicitly. Step (7) becomes `note_spread`, and it appends to the notes vector it is given. The per-pair choice becomes `pair_p_value`, which takes the spec, i, j, the packed cell, r and nu. It returns the optional value and records which kinds of source it used in a small `PSources` struct that replaces the two bools. The note wording moves to `note_p_sources`, and the family adjustment moves to `adjust_distinct_pairs(pv, p, adjust)`. Other ways to split this exist, such as one helper for the whole loop, but that would have to carry the CI logic and the `have_p`/`have_ci` gating as well. Stopping at these seams leaves the loop small while it still owns the cell counter and the three output vectors.

The branch order inside `pair_p_value` has to stay the same. The diagonal returns first. Kendall comes next and takes every off-diagonal Kendall pair. Spearman's exact test applies only when there are no controls, neither variable is tied, nobs <= kSpearmanExactMax and nobs is an integer. Everything else falls to `t_p_value`, and it counts as approximate only under Spearman. In the Kendall branch I'll compute the exact flag before the call instead of after it. Nothing in between depends on order, except that `kendall_p_value` might throw. If it does, the flag is already set, but the whole call unwinds anyway, so no notes escape. The `.at()` calls keep their bounds checks. `note_spread` loops over `spec.names.size()` where the old loop used `p`. I'll check that `p` is derived from the names, which seems probable given that the old loop indexed `spec.names[i]` up to `p`. If the two can differ, the bound has to stay tied to `p`.

The notes must come out in the same order as before. The spread notes stay ahead of the `have_p` check, and the source notes stay after the loop and before the adjustment. `note_p_sources` is still called only when `have_p` holds, and `adjust_distinct_pairs` only when `adjust` isn't none. It returns a packed copy in which the diagonal cells keep their unadjusted values. The family order (i outer, j < i inner) is unchanged, which matters for methods like Holm or BH whose result depends only on the values but whose unpacking depends on the order.

Nothing outside this file needs to change, because every helper is internal and `infer_pairs` keeps its signature. The local `nobs` in `infer_pairs` probably still serves the CI code, so I'll leave it where it is.

The existing tests should pass without edits. If coverage is thin, I'd pin down a few cases. One is Spearman with N <= 10 and no ties, which should give the exact note and no approximate note. Another is a mixed Kendall matrix in which one variable has ties and another does not, which should give both notes in exact-then-approximate order. A third is a constant variable alongside a too-small one, which should give both notes with the correct singular or plural wording. The last is an adjusted matrix whose diagonal stays unadjusted and whose off-diagonal cells match `p_adjust` applied to the i > j family.